The CMP dialog, the SET dialog and the pose window each copy the same logic for keeping hold of their shown item when chart edits renumber the items. This is a mark plus a last-known index, re-found on every access. I want that logic in one shared place so the three editors cannot drift apart, and so later editors can reuse it.

Right now CompareItemDialog, SetItemDialog and PoseWindow each hold a quint64 m_mark and an int m_hint. Each one sets them with m_chart.MarkItem(index) when an item is opened. Each currentItem() calls FindMarked(m_mark, m_hint), updates the hint and returns a pointer into items. Each showNothing() resets the pair to 0 and -1. ChartChanged tests m_mark == 0, and PoseWindow::showAll uses m_mark != 0 for its empty hint. That is three copies of a subtle rule, including the point that "followed" stays true after the item is deleted.

I'll put a small class next to Chart that holds a Chart reference, the mark and the hint. It gets follow(i), clear(), followed() and get(). get() re-finds the item, refreshes the hint and returns nullptr when the item is gone. A small value type is simpler than a base class and fits member initialisation like m_shown{m_chart}.

That initialisation means m_chart must be declared before m_shown in each class, which it is. The headers also need the full Chart definition instead of a forward declaration. Tests should check three things: get() still finds the item after an insertion that shifts indices, it returns nullptr after deletion while followed() stays true, and clear() resets both.